On a damaged stack, the frame walker can be stepped in turn by the call-frame reader and the frame-pointer reader. Each reader checks its own step, yet together they can produce callers that do not move toward the stack's base: a frame that is its own caller, or a caller nearer the top than its callee. The walk then loops in place until some outer bound stops it. Any step whose caller does not lie strictly nearer the base should end the walk as a bad frame, whichever reader made it. The parking timeouts in the crash tests also need to hold up on a loaded machine.

Today `crash_frame_cursor_next_with_readers` tries each reader in order. It stops on the first success or on `CRASH_FRAME_ENOFRAME`, and after that it only checks that the new frame has an IP at or above `kLowestReturnAddress`. Nothing compares where the caller sits on the stack with where the current frame sits. Each reader guards its own step. The frame-pointer reader can accept a frame pointer that stays put after a call-frame step, and the call-frame reader can accept a CFA computed from that frame pointer. Taking turns, they can walk in a circle. Callers with their own loop, such as the live-report walk in `writeLiveReport`, depend on the cursor to stop.

I am putting one check in the cursor rather than tightening each reader. No single reader sees the whole cycle, and a caller's stack always begins beyond its callee's, whatever reader produced it. For a frame's position I use its SP when it has one, which is the case for the thread's own registers and for call-frame or entry-reader frames. A frame-pointer reader's frame may lack an SP. For that frame I take the callee's FP plus two register-size words, a sign flipped for stacks that grow up. The comparison is strict, so a frame that stays put fails too. When either position is unknown the step is let through, since there is nothing to judge. A failed check returns `CRASH_FRAME_EBADFRAME`. I want that distinct from the end-of-stack result.

The stricter check breaks an existing test. `ReadersAreTriedInOrderAndAnEmptyListIsInvalid` uses a second reader that copies the current state and only changes the IP. Its caller has the same SP as its callee, so the new check refuses that step. I will have that reader move SP up by 16 as well, with a short comment that a caller lies further up the stack. The test keeps exercising reader order.

For the new check I want an x86_64-only test that runs the real readers over real unwind info. A noinline `returnAddressHere` gives an address inside the test function's body after its frame is set up. There, probably, the call-frame rules take the CFA from the frame pointer. I build a small array as a fake stack: the return address sits just above a saved frame pointer at `stack[2]`, the thread's FP points at `stack[2]`, and SP sits at `stack[0]`. In one case the saved FP is its own address, so every caller would be the same frame. In the other case it points lower, so the caller would lie nearer the top. Both should produce two frames and then `CRASH_FRAME_EBADFRAME`. I will cap the loop at 64 steps so a regression fails the test rather than hanging it.

In other files, the live-report loop in `writeLiveReport` gets a `CRASH_LOG_MAX_FRAMES` step bound, so it is bounded like every other walk.

There is also flakiness in the crash-handler test. `onCrash` gives `parkOtherThreads` 200 ms, and on a loaded machine the spinning worker may not answer in that time, which makes the report say "could not park;". The blocker always costs the whole bound, so raising it to one second only slows the run, and it keeps the test reliable. The thread-parking tests get matching bounds: one second for most, and 500 ms for the test with four blockers. That one also needs the bound long enough that one bound after another cannot pass for a single bound.